When a document declares an encoding other than UTF-8, the saved file can carry characters as bytes that only this project's converter reads correctly. Readers that follow the encoding's standard tables may read those bytes as something else. Examples are TIS-620 without the euro sign, GBK and Big5 without Windows' additions, and the differing tables of Shift_JIS and EUC-JP. Any character that another reader may not read the same way should be written as a character reference instead. The goal is that names like "Aula € 1" or "中文 教室" read back identically in any conforming XML reader, whichever encoding is declared.

Today IcuOutput::convert walks the UTF-8 that libxml2 hands it and appends every character to a buffer of 256 UChars. It then lets the thread's ICU converter turn that buffer into bytes. A character the converter lacks becomes a reference, but anything the converter's table does have is written as native bytes. The inner loop counts only UTF-16 units, capped at `most`, which is derived from the room left in `out` divided by kMostPerCharacter and clamped between 1 and 128. The trouble is that ICU's tables include vendor extensions and mappings that Python and other readers do not share, so the bytes are right for us and wrong for them.

The judgement of which characters are safe belongs with the same object the Encoder uses for markup. So I keep a thread_local Repertoire alongside tConverter, built from the converter and encoding name in the constructor and reset in the destructor. This matches how tConverter already works, since libxml2's output callback has no context.

For a character that is not asIs, I could let the converter's escape callback handle it. That would not work, because the converter believes it can map the character and would emit bytes. Instead I write the reference myself with appendReference and push its ASCII characters into `units`. They then still pass through the converter, which keeps stateful encodings' shift sequences correct. Because one character can now take up to ten units ("&#1114111;"), the loop must bound the units count as well. It continues only while `count <= kUnits - kLongestReference`, and it counts characters separately from units so that `most` still limits characters against the output room. The per-character output bound already assumes the longest reference, so that estimate stays valid. The malformed and truncated-sequence handling stays as it is.

The Encoder in the other file needs the same filter, for both its byte-at-a-time path and its whole-text path. unitsOf also learns that any single-byte encoding with plain ASCII counts as one byte a character. The expected outputs for Shift_JIS and EUC-JP change so that あ, and in EUC-JP also ñ, become references. A test should round-trip names containing €, Ñ, Ω, CJK, Thai, dashes and non-breaking spaces in ISO-8859-1, windows-1252, ISO-8859-15, TIS-620, GBK, Big5 and UTF-16. It should check that both our reader and Python's ElementTree read the original text back.